The admin E2E test where a case sits under another user's key that differs only in its letters sometimes fails. When the short key prefix passed to "return" happens to hold only digits, it matches both cases. The test should pass reliably for any generated key.

The test returns the other user's case by passing twin.mid(1, 8) as its key prefix, then checks that only theirs becomes returned and mine stays accepted. The two keys differ only in their letters, and digits look the same in both. So when those eight characters happen to be all digits, the prefix does not tell the two cases apart. The admin command then hits an ambiguous match or the wrong case. This depends on the generated key, so the test is flaky rather than plainly broken.

I'd rather not hard-code a longer fixed prefix, because any fixed length can still land on only digits. Instead I find the first [a-f] character in twin and extend the prefix so it reaches that index, but never goes below 8. When twin has no letter at all, I fall back to passing the whole key. This adds a QRegularExpression include. The assertions stay the same: theirs is returned and mine stays accepted, now for every key shape.